Exported files are written one after another, so the second core idles while one file's rows are fetched. We want the next files written ahead at the same time. A file written ahead must not replace or delete the previous file of its name before its turn comes. A stop request must leave no half-written or not-yet-reported file under a final name.

Today `RecordFile` writes straight to `path_`. `create()` removes any former file at that path first, and `fail()` truncates that same path back to the whole records. With files written ahead on a second lane, this would destroy the previous export and show a new file on disk before the run reports it. If the run were stopped, a later file could be left there half done. So I give the constructor an optional staging path that the records go to. A new method renames the staged file to `path_` when the run reaches that file in the writers' order. I keep every message naming `path_`, because that is the name the user knows.

For the rename I use `std::rename` rather than `QFile::rename`. As far as I know, QFile refuses an existing destination, so it would need a remove first, leaving a gap with no file at all. There are several edge cases. Publishing does nothing in count-only mode, when the staging path equals the final path, or when the staged file was never created. Another method discards a staged file and is `noexcept`, so cleanup on a stop cannot throw. It also clears `buffer_`, so the destructor writes nothing more. A third method also removes the former final file. `fail()` must resize `stagingPath_` now. A test should stop the run during Orgao.txt and check that no later file, although written ahead, is shown.